The frame's log call takes its icon as a bare int, and prompts answer with a bare int too. Callers can pass any number and nothing reads as the log's real icons. The frame interfaces should use the named icon and answer types, so the intent is explicit and checked by the compiler.

Today CdFrame::AddLogEntry takes an int icon, and CdPrompts::MessageBox returns an int. That lets a literal like 2 or 7 stand for an icon, and nothing ties the value to the icon set the log draws. I am changing the virtual signatures to CdLogIcon and CdAnswer. Every override then has to follow: CMainFrame, CdHeadlessHost, the test ViewFrame, and probably any other implementer I still need to check. The headless host stores the icon in its log record, so that record's field type may need a look too.

The test for the window texts passes literals, so it no longer compiles. The ordinary rows become kCdIconInfo. The row meant to show an unknown icon keeps the value 7 through an explicit static_cast<cd::CdLogIcon>. I keep that cast instead of dropping the case, because the log still has to cope with an out-of-range icon. The test should still pin 2003 rows and the scroll to the last row.